The Associate dialog lets Vorlan become the handler for only MP3, WMA, ASF, WAV and M3U files. Vorlan also plays FLAC, AIFF, M4A, OGG and Opus, but a user cannot make it the default player for any of those, so they keep opening in other programs. The dialog should offer all five of these types as well, each with its own check box. The window should grow to fit the extra boxes without crowding the Update button, the startup option or the note at the bottom. Checking or unchecking each new type should work the same way it does for the original five.

The dialog builds its check boxes in a loop over app::kFileTypeCount. It pairs each entry of app::kFileTypes with a member pointer and an object name taken from two parallel lists of five: chkMP3, chkWMA, chkASF, chkWAV and chkM3U. boxes() returns the same five. The layout is fixed. The window is 340 by 262, the group box is 142 high starting at y 32, and the Update button, the startup check box with its label, and Label18 all sit at absolute y positions below it.

The type table is growing from five entries to ten: FLAC, AIFF, M4A, OGG and OPUS come after the original five. The dialog therefore needs five more member pointers (chkFLAC, chkAIFF, chkM4A, chkOGG, chkOPUS, declared in the header). Both parallel lists and boxes() need the new entries in the same order as the table. The members array is typed std::array<QCheckBox**, kFileTypeCount>, so leaving it at five entries would still compile and would leave the rest null. The names array is a plain C array sized by its initializer, so with five entries it would be read past its end. I need all three lists to match the table's order exactly. Each new box must be bound to the right object name, because the tests reach boxes through these members.

For the layout I add one offset instead of recomputing every coordinate. Each new type takes 23 pixels, the spacing the existing boxes appear to use, so a constexpr extra = 5 * 23 is added to the window height, to the group box height and to the y of everything below the group box. A layout manager would be cleaner. But the form is built in absolute coordinates throughout, and converting it would change the look and the geometry the other widgets rely on. A single named offset keeps the arithmetic easy to follow and makes plain why the window is taller.

Some behaviour lives elsewhere but depends on this change. A type may now map to several desktop MIME types, so the mimeType field becomes a ';'-separated mimeTypes, and the desktop entry and mimeapps writers loop over mimeTypesOf(type). The header comment notes that more types now share a class with MP3 and WMA. remove_Association must keep a shared class alive while any checked type still uses it. Nothing changes in this file for that, but a mismatch between box order and table order would break the class bookkeeping without any error, so the order is the thing to get right.

Edge cases: an empty checks array (Checks{}) has to read back as all unchecked. A type owned by another program, WAV in the test, must show unchecked and keep its desktop default. Combinations where only new types are checked, or where a class is shared by old and new types such as WAV with AIFF, must write and remove classes correctly.

The association test needs its loops and the box array sized by app::kFileTypeCount instead of a literal 5. Its cases should use ten-element checks: all, none, a mix that drops WMA and M4A, WAV, M3U and AIFF sharing one class, and only the new types. Every case should check that shown() round-trips, that each extension's class default is set exactly when its type is checked, that shared classes survive, and that the desktop entry lists exactly the checked MIME types.